The menu access key test table and the tree-window tests repeat checks that other cases already make, which makes them longer and slower to read. Trim them so each case pins down one distinct behaviour, without losing coverage of anything real.

The table in MenuAccessKeysTest feeds each list of texts through the access-key picker and compares the result with the expected marked strings. The English menu bar case only shows every text getting its own first letter. The German case already shows that for Datei, Sprache and Hilfe, and it also covers a taken letter. So I drop the English case. The "open"/"Other" case checks that letter case does not yield two keys. Einstellungen and Extras share an upper-case E, which is close to it but not the same, so I still need to confirm that mixed case is covered somewhere before I drop that case too. The remaining cases, on word starts, tab-separated shortcuts, literal ampersands and digits versus punctuation, stay as they are.

The same clean-up goes into the tree-window tests. The focus check moves into the toggle test, right after the tree becomes visible. The backup-folder test then compares the list of ticked texts against exactly one entry, "[[ZandrelBackup]]", in place of a separate tick count and per-item check.